The Scanning and Results screens each build the same five-row vertical layout inside the middle column. The two copies can drift, so a tweak to one screen would silently misalign it from the other. Both screens should share one definition of that row split.

Right now draw_scanning and draw_results each call tui::Layout::vertical with the same constraints: Length(3), Length(1), Min(10), Length(1), Length(1). They split middle_column(area) on the spot. This is duplication, nothing more. The shared-helper module already has middle_column for the wide column, so the row split belongs next to it. I'll add a helper there, declared in the header with a comment listing the constraints, and have both screens call it. I'm leaving it separate from middle_column because the Failure screen also uses middle_column, and that comment doesn't say it uses these rows.

Once both screens use the helper, neither includes layout.hpp directly, so that include can go. I still need to check that nothing else in those files uses Layout. The header needs <vector> for the return type. Behaviour should not change, so a test should check that both screens produce exactly the same rects as before, including on small terminals where Min(10) squeezes the rest.